A run with a backup saves every target by copying it into the backup store and then deleting the original. When the store is on the same volume as what is being cleaned, that copies thousands of files for no reason and briefly needs twice the space. Targets on the backup's own volume should be saved and removed in one step, by moving them into the store. A file that cannot be moved because another program holds it open should still end up in the backup as a copy, and then be scheduled for removal at the next restart like any other file in use.

Today `Act` calls `SaveTarget` for a backed-up target and, when that succeeds, calls `Remove` and records the outcome. Saving goes through `CopyFileWithTimes`, which reads the attributes and times by path, copies with `CopyFileExW`, and then writes the times and attributes back. So every file is read, written, and then deleted, even when the store is on the same volume and a rename would do. I want `Act` to try `SaveByMoving` first. If the move succeeds, the target is gone and already saved, so I record a `Removed` outcome and return without calling `Remove`. If the move fails, the existing copy-then-remove path runs as before.

The fallback matters for files in use. A file held open without delete sharing cannot be renamed away, so it falls through to `SaveTarget`. I am making `CopyFileWithTimes` open the source itself with read, write and delete sharing, so the copy can be read alongside the holder. It then creates the target with `CREATE_NEW` and the copyable attributes, streams the data, and sets the times on the open target handle. This needs one open on each side, which matters across thousands of files. If the copy fails after the target has been created, the half copy is deleted so that it cannot pass for the file. A file that was already there beforehand stays, because `CREATE_NEW` never opened it. After the copy, `Remove` meets the held file and leaves it for the restart as it does for any file in use.

Tests have to tell a move from a copy, and comparing content cannot do that. The file index from `GetFileInformationByHandle` survives a rename on the same volume and differs for a new file, so I add a `FileIndex` helper that returns 0 when the file cannot be opened. The test must assert that the index taken beforehand is not 0. Otherwise two failed lookups would compare equal and the test would pass without proving anything. I also add `InBackup`. It finds the first run folder under the store matching "2*" and looks at the numbered subfolders 0 to 39 for a given relative path. That bound and the single-stamp lookup are fine because each test starts from a clean store with one run.

In `EveryKindAndValueTypeComesBackExactly` I record the index of the last folder's `sub\data.bin` before the run. After the run I expect exactly one backed-up `zqbackup\sub\data.bin` per folder, and the last one should carry the same index, since the store and the work folders share a volume. The rest of that test, the exact restore of content, attributes and times, still has to hold, so a moved folder must restore as faithfully as a copied one.

A new test, `AFileInUseIsCopiedThenLeftForTheRestart`, writes `held.dat`, lists it in `zqclean.ini` with a backup store, and runs while a handle with read access and read-only sharing is open. It then checks four things: the log has the "...AFTER BOOT" line for the file, the backup has exactly one `held.dat` containing "in use", that copy's index differs from the original's (a copy, not a move), and a pending rename exists for the path. It finishes by dropping the pending renames under the test folder so that the next boot leaves the machine alone.

Nearby, I probably also want to look at how `RecordOutcome` behaves when it receives the index that `SaveByMoving` filled in, so that the restore script still finds moved entries the same way it finds copied ones.